Several benchmark and renderer sources no longer match the project's formatting style. Many lines run past the line limit: render-pass descriptors with the whole colour attachment on one line, long lambdas passed inline, and long counter assignments and return expressions. In at least one file the includes are also out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips any formatting check. The files should be brought back in line with the style, with no change to what the code does.

The benchmark file builds a clock scene and times it. `encode_face_pass` opens a render pass that clears to a dark colour, then draws the background and hands. `Scene::encode_face` and `SquareScene` call it with a lambda that picks the texture for each quad. A "Clear Pass" clears the target to black. `BM_ClearFrameGrowth` measures wall and CPU time per frame and reports memory growth counters. `count_upload` reports bytes processed and an upload rate. All of this works. The only problem is layout: several statements sit on single lines that are longer than the configured limit.

The cause is probably that this code was written or edited by hand without running the formatter afterwards, so its output and the checked-in text have drifted apart. The same drift appears in other sources: the loading indicator, the SVG clock renderer and another benchmark file. In that other benchmark, `<map>` and `<tuple>` also sit above `<ctime>` instead of in sorted order. I want each file to be exactly what the formatter produces. The next person who formats a file they touch should then get only their own changes in the diff.

I could avoid the edit in other ways. I could raise the column limit, or wrap these blocks in formatter-off markers. Raising the limit changes the style for the whole project to suit a few lines. Off-markers leave exceptions that nobody will remember the reason for. Hand-tuning the wrapping would drift again on the next format run. Taking the formatter's output as it is keeps to one rule and needs no later upkeep, even where the result looks a little odd. One example is the `Window` return, whose braced initializer ends up with the division broken before `/ count`.

There are points I need to check. The formatter puts designated initializers one field per line once they no longer fit. This applies to `.view`, `.load_op` and `.clear_value` in the colour attachments, and to the long `PrepareContext` in the other benchmark. The behaviour depends on where the trailing commas fall, so the output must come from the tool and not be imitated by hand. Lambdas are handled two ways. In `Scene::encode_face` the lambda body moves onto its own lines. In `SquareScene` the whole lambda argument moves to a continuation line. Both are what the tool chooses, and I should not make them match by hand. Sorting the includes in a block is harmless here because the headers are standard ones with no order dependence. I should still confirm that nothing relied on `<map>` coming first.

Nothing outside formatting should change. No identifiers, literals, labels or expressions change. The clear colours, the `"SvgClock Render Pass"` and `"Clear Pass"` labels, and the counter names such as `growth_per_frame_KB` and `upload_MB` stay as they are. The arithmetic in the counters keeps its operands and operator order, so operator precedence is the same and the reported numbers are too. Touching every file the formatter flags in one go is better than doing it piecemeal. The flagged files probably include the renderer and loading indicator sources as well as the benchmarks.

To verify, the project should build without new warnings, and the benchmarks should still register and run. Running the formatter again over the touched files should produce no further edits. That check is the real guard against regression. If a formatting check runs in the build, it is the one that should pin this state down, rather than a new unit test, since there is no behaviour change to test.